This test source breaks from the project's formatting conventions. The POSIX system headers sit in a separate block ahead of the standard library headers, and a one-line helper function body is crammed onto a single line. Bring the file in line with the project's formatter style so formatting checks pass and diffs stay clean.

Right now the file includes fcntl.h, poll.h, signal.h, spawn.h, sys/wait.h and unistd.h as their own group, split by a blank line from the standard headers such as algorithm, chrono and vector. The formatter config probably sorts all includes in one block alphabetically, so it flags this layout. Separately, the helper Ms, which turns a Clock::duration into a double count of milliseconds, has its whole body on the same line as its signature, and the formatter probably doesn't allow short functions on a single line.

The fix is to merge the two include groups into one alphabetical block and spread Ms over several lines. Nothing about behavior changes. Headers like fcntl.h and sys/wait.h don't rely on each other's order here, and the extern environ declaration still comes after every include. Moving the system headers in with the standard ones is not a problem. A build plus the existing test run should be enough to confirm that. No new test is needed.